Code libraries and plugins are loaded through a "/proc/self/fd/N" path, and the file descriptor behind it is closed right after loading. The loader keeps that path as the library's name. Debuggers and sanitizer symbolizers later open the library by that name. By then N can belong to an unrelated file, so they read the wrong bytes as the library. The descriptor should stay open exactly as long as the library is loaded.

TDynamicLibrary::Open loads from whatever path it is given. The callers pass a "/proc/self/fd/N" path taken from a TCodeFile or a sealed memory file. Each caller then closes the descriptor itself: the memory-file path calls ::close(fd) after loading, and the TCodeFile cases close it when the object goes out of scope. The loader has recorded that path as the library's file name, so once N is reused, anything that resolves the library by name reads some other file. The fix is to give ownership of the descriptor to the library object. I'll add OpenDescriptor, which builds the path, calls Open, and keeps the descriptor in a new descriptor_ member. TCodeFile needs a way to give its fd up (exchanging it with -1) so its destructor doesn't close it too. This is better than having each caller keep the descriptor alive alongside the library, because the lifetime then sits in one place.

Edge cases come next. If Open throws, OpenDescriptor must close the descriptor before rethrowing, because nobody else owns it. Close has to close the descriptor even when handle_ is null, so its early return for a null handle goes away. The move constructor and move assignment must transfer descriptor_ and leave -1 behind in the source. The four plugin and module callers switch over to the new call. A test should load a library both from a checked file and from a sealed memfd. It should check that dladdr reports a /proc path, that a file opened afterwards gets a different number, and that reading the recorded name returns the library's bytes. It should also check that Close closes the descriptor and that a failed load closes it as well.